The throw-away PostgreSQL test server starts with settings that can lose commits when it is stopped. The lost-server tests stop and restart it, and afterwards they expect what was committed to be there. Committed data has to survive a stop of the server. The server should still skip disk waits so it stays fast.

Today PgCluster::start passes fsync=off, synchronous_commit=off and full_page_writes=off to the server. With synchronous_commit off, a commit returns to the client before its WAL record is written. When a test stops the server on purpose, as the lost-server tests do, the last commits may never reach the log. After the restart, rows the desk thinks it saved can be missing, so counts and next numbers come out wrong. I drop only synchronous_commit=off. The default makes each commit wait for its WAL write. I keep fsync=off, because that write does not have to be flushed to disk: a clean or fast stop of the server is not a power cut. This costs little speed. Turning fsync back on as well would slow every test and gains nothing here. I will rewrite the comment so it explains this difference.

The tests that stop and restart the server, such as lostServerIsNamedAndTheDeskGoesOn, need to pin down that entries committed before the stop are still there after the restart. They should also check that the entry number after reconnecting follows from the data that was committed.